The console window now carries all of a hosted server's run-time state itself: player table, connection slots, pending lines and ban list. Its tests check the shell-message and capture rules in detail through the UI, and every join waits through a 5000 ms pause. The handling of joins should be its own server state, tested there. The window's tests should only show that the engine's callbacks reach it. A join should be counted at once and logged each time. A banned address should be kicked. The log should say "Autokicked - IP BANNED" only when the engine accepted the kick. If the IP log cannot be written, the operator should be told once, on the console.

Today the window test file builds a fixture around one harness and goes through each rule through the dialog. It covers the sleeper pauses, how player info fills records up to the first unknown id, unknown ids and codes, level flags, slot indices 0, 17 and -1, single logging per connection, ban-list appends from shell message 6, and the ban kick. Those are rules of the callback handlers, not of the window. With the state moving into an admin::ServerState that only the lock hands out, those rules belong in tests on that state directly, under tests/admin. Leaving them here would test the same logic twice, through a slower path, and tie the window tests to internals the dialog no longer owns.

What is left for this file is the path itself. Engine lines and shell messages go in through the harness and have to come out as the window's count, slots, pending lines, engine calls and files in the working folder. I drop the fixture in favour of a small SetLocalTime helper and a Join helper. Join plays a client's whole arrival: the connect line, the new-client line, shell message 0, and the first info record.

For the join path I want one table-driven test rather than a test per situation, because the cases differ only in inputs. The inputs are the address, the engine's answer to DropClient, and whether IPLOG.txt is a folder. A harness per case reads an IPBANLIST.txt holding 10.0.0.7. The address 10.0.0.70 sits next to it so that a prefix match would show. Each case joins client 3 twice. The total must be 2, since a rejoin counts again, and both joins must be logged and checked. The kick count is 2 or 0, and the last kick goes to id 3.

The log entry is the time head followed by the address and name. The "Autokicked - IP BANNED" note is added only when DropClient returned nonzero. With a result of 0 the line is plain, because claiming an autokick the engine refused would mislead whoever reads the log. When the log is unwritable, the kick still has to happen, and the console gets the failure line exactly once across both joins, not once per write. I count it among the pending lines.

The sleeper is gone from ServerDlgDeps, so nothing here asserts the 5000 ms calls any more. The join is expected to be counted straight away. The second test keeps the thin checks that still belong to the window. Level message 4 sets the current level, and message 3 sets the changing flag. A query line arriving between the connect line and the new-client line must neither be shown nor replace the captured address. So slot 3 still reads 10.0.0.7 with the connect hour. The pending lines hold only the new-client line; I assert it is there before comparing the size, so a failure reads clearly.

Other files move with this. The dialog header drops the deque, the atomics, the ban list and the capture includes in favour of ServerState and ServerStateLock. Since the state the callbacks write now lives in admin::ServerState, the admin tests need the detailed rules I am removing. That includes the player-info parsing, the id bounds and the ban appends from message 6, which I should probably confirm are covered there. The failure line's constant has to be visible to this test from the admin side. The stop and refresh tests change alongside, for the queued-lines order and the selection that follows the player.